The page report from the virtual printer gives black and red dot counts per plane. It does not say how many pixels are inked on both planes, which the printer would lay twice. Now that the converter halftones, overlap between the planes is a real fault to catch. The report for each decoded page should state that number.

Right now renderPage decodes the black and red planes, fills blackDots and redDots using countDots, and describe prints those counts, plus the PNG path if there is one. Nothing compares the two planes. I'll add a bothDots field to PageReport and count it by ANDing the packed bytes of the two bitmaps and popcounting each result. Because the bits are packed the same way on both planes, a byte-wise AND is enough and there's no need to walk pixels. If the two bit vectors have different sizes the planes don't line up, so I return 0 rather than read past the shorter one.

In describe, I'll add the overlap phrase only when report.error is empty. When decoding fails the count stays at its default of 0, and printing "0 dots on both planes" beside "not decoded" would mislead. The count is taken before the outDir check, so it appears even when no PNG is written. A test should check the count on a page with known overlap. It should also check that an undecodable page's description has no overlap phrase.